The Platform interface header does not follow the project's formatting conventions. The access specifier sits flush at column zero, and one long virtual declaration wraps at an odd point. The header should be reformatted to match house style so that future changes produce clean, purely semantic diffs.

The Platform class puts `public:` at column zero. Its declaration of `defaultWindowProcedure` breaks the parameter list after `WPARAM wParam`, which leaves only `LPARAM lParam` on the continuation line. That doesn't match the formatter's output. The style probably indents access specifiers by two spaces and packs parameters differently under the column limit. A nearby source file also expands a one-line `srand` body onto separate lines, so this looks like a formatting pass across the codebase, not an isolated fix. I'll move the break so that `WPARAM wParam, LPARAM lParam` sits together on the second line, aligned under the opening parenthesis, and indent `public:` by two spaces.

No behaviour changes. The signature, the pure-virtual `= 0`, the parameter order and the types all stay exactly as they are, so implementers of Platform need no edits. The only check is that the project still compiles. It's also worth running the formatter in check mode so that it reports nothing further in this header.